The call tests assert more than their names promise. The result-count test also checks the padding cases. The gosub test loops over both gosub codes and then drives the low-level pre-call step by hand. The `__call` test also checks what happens when a plain number is called. The other test files have the same kind of overlap. Each test should pin down the one behaviour its name describes, through the public calling API, with nothing extra. That makes a failure point straight at the broken rule and keeps the suite cheap to maintain.

`ResultCountsAreTakenFromTheTop` currently checks the exact count and that results are the top values, not the first pushed. It also calls `PushThree` asking for 2 and for 5 results, checking the truncated top and a nil in slot 4. `GosubOutsideTheInterpreterLeavesNoRecord` loops over `VM_GOSUB_AFTER` and `VM_GOSUB_BEFORE`, using a native whose return code depends on its argument. It then pushes a native and calls `VmPreCall` directly, asserting a `GosubRequest` outcome with the code passed through. `CallMetamethodShiftsTheArguments` ends with a call on a number that expects `ERR_FUNCDECLA`. None of these extra steps is what the test names describe.

The gosub test should keep only its core claim. A native that returns a gosub code from a plain `VmCall` leaves `vm->ci` where it was. It also hands back no results: the values it pushed are dropped and the wanted count is filled with nil. One native that pushes 1 and returns `VM_GOSUB_BEFORE` is enough. Calling it with no arguments and two wanted results, I can check that `ci` is unchanged, the top is 2 and slot 1 is nil. The argument-dependent branch only added a second path through the same rule. Reaching into `VmPreCall` and its outcome enum ties the test to an internal step rather than to observable behaviour, so I prefer the public call.

That simplified gosub case still shows padding with nil when more results are wanted than the call yields. The padding checks in `ResultCountsAreTakenFromTheTop` can therefore go without losing that rule entirely. Truncation when fewer results are wanted is a different matter. Once it leaves this test, I still need to look for another test that covers it; if none does, it belongs in a test named for it, not folded in here.

The same goes for the `ERR_FUNCDECLA` check on calling a non-function. It is about calling something that has no `__call`, not about shifting arguments. I have to make sure some other test pins that error code before I drop it here, rather than assume it does. The other test files get the same trimming: duplicated coercion rows, re-checks of the same lookup, and round-trip or leftover-stack assertions beyond what each test is named for.

What must stay pinned in this file is this. Exact counts come from the top. The results are the top values. A gosub code outside the interpreter leaves no call record and gives nil-filled results with the stack at the wanted height. The `__call` metamethod shifts the arguments. Error codes from protected calls, hooks and the filter stay as they are.